Per-draw and per-copy state lives on the document root today. That covers the page bottom, the first-line flag, the floating-image list, the print flags and the selected-text holder. Sections reach back into the root for it, which couples them to the root and leaves stale state behind between calls. Each draw and each copy should instead get its own state, passed in explicitly.

Right now TSectionBase::Draw takes only the canvas and geometry, and CopyText takes nothing. Sections reach into Root for the transient data: Root->DrawList for queued images, Root->PageBottom, Root->FirstLineDrawn, Root->Printing and PrintTableBackground for backgrounds, and Root->SelTextHolder for copying. CopyText even has to null-check the holder, and the root has to set and clear it around each copy. I'll thread a TDrawContext reference through Draw and a SelTextCount reference through CopyText. The base implementations ignore them: Draw still returns DrawTop + SectionHeight, and CopyText still does nothing.

Passing references instead of pointers removes the null case. Every override has to change signature, including TBlock::DrawContent, which forwards the context to each shown section, and DrawBackground, which reads the print flags from the context. CopyToClipboard on the root takes the holder. Tests should check that PageBottom, FirstLineDrawn and DrawList end up on the context after a draw, and that selected text still spans sections.